When a semi-monthly or monthly employee's overtime tracker row opens the date picker, it offers every day in the tax-year range and fills an empty box with today's date, just as it does for weekly pay. These employees are paid only on the 15th and the last day of the month, or only on the last day. Those dates move when the folder's weekend rule says so. The picker should offer and step between only those pay dates, and it should start on the next one.

Today the picker's `offers` checks only that a date is valid and lies between `firstDate()` and `lastDate()`. When `openOnTarget` opens a pay-date box that holds nothing usable, it writes today into the box. `DTPicker1_Change` accepts any offered day. The picker has no notion of the employee's schedule, so weekly, bi-weekly and calendar schedules are all treated alike. I want a virtual `schedule()` that defaults to weekly pay. The form overrides it for the tracker owner with `scheduleOf(app().profile)`, so the payroll run keeps its any-day behaviour.

For calendar schedules, `offers` should also require that `nextCalendarPayDate` of the day is that same day. Rather than reimplement the 15th/last-day logic, I reuse the engine's pay-date functions. I need a `previousCalendarPayDate` to go with them. That lets an arrow key that lands between two pay dates snap forward to the next one, or back to the previous one when the new day is earlier than the current `DTPicker1`. The weekend rule is read in `openOnTarget` and cached in `weekendToFriday_`. A damaged rule file counts as no rule. On opening, the box takes `payDateOnOrAfter` today. If that date lies outside the range, the picker falls back to `kOutOfRangeStart`.

Edge cases worth pinning in tests include the last day of the year rolling to the next January's dates. Another is a weekend 15th moved back to Friday, which leaves the Saturday unoffered. Others are stepping backwards from the 16th landing on the moved 15th, and a weekly employee still getting every day. I also need to check that the tracker's row counts follow the schedule and not only the weekly flag.